When a sandbox is started on a port another sandbox already holds, it correctly reports "the port is taken" and exits with status 1. The test for this does not check what the failed start leaves behind. A second sandbox pointed at an existing data folder should not write files into it. A second sandbox pointed at a folder that does not exist should not create it. Otherwise every failed start litters or creates data folders. The first sandbox should keep serving.

Today the test starts a first sandbox, then runs the program again on that sandbox's port with a temporary data folder and a 30-second quit-after. It checks for a normal exit, exit code 1, and "the port is taken" on standard error, then confirms the first still serves /images/default.png with status 200. It never checks the data folder. A start that opens or creates its store before it learns the port is busy would pass unnoticed, leaving a database file there or creating a folder that was asked for but never used.

I want to pin both cases down. I loop over two folders: the temporary directory itself, which exists, and a child path "new" inside it, which does not. Each run gets a SCOPED_TRACE so a failure names its folder. After the loop, one assertion covers both. The temporary directory, listed with all entries and hidden files but without dot entries, must be empty. That rules out stray files, including hidden journal or lock files, and a "new" folder being made. The existing exit-code and message checks stay inside the loop, so each case still has to report the taken port.

The program itself probably needs to check the port before it touches the data folder, or defer making the folder and store until the bind succeeds. That code still needs a look. I add QDir for the listing. The first sandbox's check afterwards stays as it is.